Looking up a settings page's field table by section name is written out twice today: once inside the field lookup in the field-table source and again as a private helper in the settings codec. Both should share one case-insensitive page lookup, so the two cannot drift apart in how they match sections.

Right now FindFieldInfo walks SettingsPages() and skips any page whose section differs from the requested one, ignoring letter case. On the first matching page it scans the fields for the key, again ignoring case, and returns nullptr if nothing matches. The settings codec has its own TableOf helper in an anonymous namespace that repeats the page search. It compares with QLatin1String where this file uses QLatin1StringView, so the same lookup is spelled two ways. I'll pull the page search out into FindPageFields, declare it in the header next to FindFieldInfo, and have FindFieldInfo call it before scanning the fields.

The codec then drops TableOf and uses FindPageFields directly. That is better than making TableOf public, because the lookup belongs beside the table it searches. One behaviour stays the same: the old loop also returned nullptr after the first section match when the key was not there, and the new code does the same. A test should pin down mixed-case section and key matches, an unknown section returning nullptr, and a known section with an unknown key returning nullptr.